The analytics service and backend config read and write the default settings store instead of the app's own preferences store. So the opt-out, the install ID and the backend overrides can drift from the rest of the app's preferences. Both classes also sit in the global namespace, unlike the app's own code. They should use the shared preferences store and live in the app's namespace.

Right now `AnalyticsService` is a global class deriving from `AnalyticsTracking`. Its constructor and `setIsEnabled` open a default-constructed `QSettings`. The `preference` helper in the backend config does the same. I want these classes inside `TamsioMac`, next to the rest of the app, with all reads and writes going through `openPreferences()` from the app's preferences header. `AnalyticsTracking` stays global, so the base has to be spelled `::AnalyticsTracking`. That keeps it from being looked up as a name inside `TamsioMac`. Callers that name `AnalyticsService` or `TamsioBackendConfig` outside the namespace will then need qualifying, and that still needs a look.

The enabled flag keeps its rule that an absent key means on. Reading with a default of `true` gives that without the separate `contains` check, and it stores nothing. I also move `captureURL` up beside `eventsURL`, since the two belong together. A test should pin down four things. A fresh store reports enabled without writing the key. An install ID is generated once, persisted, and reused on the next construction. Toggling enabled is written to the app store. A backend preference of only whitespace reads as unset.